The include blocks in the main-window start-up test and in the shared test-support header follow no consistent order. Project headers come before Qt headers, QTemporaryDir sits out of alphabetical order, and a stray comment splits one group. The includes should follow one predictable grouping and ordering, so that additions stay tidy and a formatter or linter leaves them alone.

In the start-up test, the project headers come first, led by tests/testsupport.h, and the rest follow in no particular order. The Qt headers come after them, and QTemporaryDir is wedged between QFileInfo and QGroupBox. The support header has the same problem. It lists app and platform headers ahead of standard and Qt ones, splits them with a comment about the main window's subsystems, and puts memory at the end. I want one convention: standard library headers first, then Qt, then the project's own quoted headers, each group sorted alphabetically and separated by a blank line.

Moving testsupport.h out of first place is a deliberate choice. I keep no "own header first" exception, because this is a test file and the support header is not its interface. The subsystem comment goes away, since it no longer describes a contiguous group once sorted. The reordering should be harmless, since the headers probably rely on their own includes rather than on order. I still want to rebuild the tests to confirm nothing depended on the old sequence. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.